Logged-in members have no page of their own on the channel site. They cannot see where they stand on the Today, This week and All time boards unless they find themselves in the top rows. They cannot see their own best scores or who they have recruited. They also have no way to change their nickname or password. The nickname in the header is plain text and goes nowhere. Members want a personal page that shows their standing and their history and lets them change those two settings. Visitors who are not logged in should be sent to log in first and then brought back to the page.

Today the site class serves the challenge page, password help, competitions and boards. Its header shows a logged-in visitor's nickname as plain text. Boards only show a top slice, and `boardSection` numbers the rows itself, with equal results sharing a rank and "=" marking the ties. A member ranked lower has no view of their own row. The store already has moderator tools such as `renameMember` and `setBanned`, but nothing lets a member act on their own account. The need is a member page with two forms behind it: a GET route on the member path, and POST routes for the nickname and password forms.

For standings I fetch each of the three boards from `store_.leaderboard` with a scan limit of `RANK_SCAN`, 20000. I then cut out the member's row plus `RANK_REACH` rows on either side. That slice has to carry true ranks, not ranks counted from its own first row. So ranking moves into a shared `rankTies` that fills `rank` and `tied` on each `Ranked`, and `boardSection` numbers a board only when its first row's rank is still 0. A member who is beyond the scan limit, or has no score yet, has to come out of `standingOf` as something the page can render without a slice. That needs a look in the page code.

Anyone not logged in is redirected to log in, with `next` pointing back to the member path. `memberOf` keeps that in one place and tells a failed lookup apart from a missing session. If either lookup failed, the reply is a temporary failure, not a redirect. If any board, `ownScores` or `recruitsOf` fails, the whole page fails. A page with holes in it would look like the member has no scores.

A nickname change goes through `checkNickname` first, then a new `Store::setNickname`. That method looks for another member who already has the name, ignoring case, or the same look-alike key, and it does the check and the update inside one write transaction. The member's own row is excluded, so they can change only the case of their name. On success the browser gets a redirect with `klart=smeknamn` so a reload does not post the form again. On `Taken`, or on an invalid name, the member page comes back with status 400, the error on the field and what they typed.

A password change checks the old password with `logIn`, which costs argon2. So it runs through `onPasswordWorkers` and is rate-limited on the canonical email plus the client, like log-in failures. Copies of the session and member go into the job, not references. A wrong old password counts against the limit. All field errors are collected before returning: wrong old password, `passwordProblems` on the new one, and a mismatch with the confirmation. Then the page comes back with status 400. `setPassword` ends every session of the member, so I call `logInAs` to give this browser a fresh session and redirect with `klart=losenord`. The notice tells the member they are logged out everywhere else.

Other changes go with this. The header nickname becomes a link to the member path. The stylesheet needs a highlight for the member's own row, styles for field errors, and a wider rank column so "=1234" fits. Tests should cover these:
- tie numbering such as "1, =2, =2, 4", and that a slice from the middle of a board keeps its true ranks;
- a member outside the scan;
- redirect to log in with `next`;
- a nickname already taken, or only a case change of someone else's, gives 400, while changing only the case of one's own name works;
- a wrong old password gives 400 and counts toward the limit;
- a good password change ends the other sessions and keeps this browser logged in.